Some picture readers need to look at a file's first bytes before deciding how much more to read. Today they either read a fixed amount up front or open the file again by name. A second open could meet a different file than the first. Readers need a way to read a file in steps through a single open. It must refuse anything that is not a regular file, and it needs tests covering this.

The file layer can now only read a whole file (ReadWholeFile, bounded by a limit), query a file's length by name, or have the caller read a fixed-size front, as the icon reader does with its kMostBytesRead buffer. None of these lets a reader peek at a header and then continue from the same handle. Opening twice by name leaves room for the file to change in between. So I am adding a small reader class. It opens with fopen in binary mode, uses fstat on that same handle to require a regular file, and records the size at open time. Each step appends up to a given count to a caller's vector. A short read at end of file simply yields fewer bytes. A read error, a failed allocation, or a count beyond the vector's max_size returns false and leaves the vector exactly as it was. A count of zero skips fread.

The test should pin down order and end-of-file behaviour. It writes 3000 patterned bytes under a non-ASCII name. For each first step of 0, 1, 8, 2999, 3000 and 5000 bytes, it follows with a step of 4000 and expects exactly the content. It also checks that Size reports 3000. A directory and a missing file must not open, and ReadMore must fail on them without touching existing bytes. The format readers that switch over, such as the icon reader, still need their own review.